The blocked-folder test marks the server's sector files as newer only by bumping their modification time, and it repeats their paths as string literals. The marked files should really differ from the local copies, so the test reliably exercises the blocked download.

Today the test loops over two hard-coded relative paths, "sector/Airports/BRM1.txt" and "sector/Data/fixes.txt". It calls setModificationTime on each to push the timestamp a day ahead, then replaces the local BRM1.txt with a directory so the new version cannot land there. Touching only the time leaves the contents as they were. If the comparison looks at content or size as well as time, the files may not count as changed. The literals can also drift from the sectorFiles list the rest of the test uses. I assume sectorFiles[2] and sectorFiles[3] are those two relative paths, but I still need to check that.

I'll rewrite each file through the existing writeFile helper instead. It gets its own name as the new content and tomorrow's date, which gives a real content change and a newer time together. setModificationTime then has no callers left, so I'll remove it and its declaration from the helpers. The test should still see the blocked path cause an error while the colour check behaves as before.